The import reports (0, 0) to its progress callback as matching begins, so anything reacting to it runs before the file is matched. It should instead report once the file is matched but before it is written, so concurrent changes in that window can be observed and tested.

Right now `ImportProtocols` calls `progress(0, 0)` at the top of the `match` lambda, before `work` is reset and `MatchIdentifiers` runs. So a caller that reacts to that signal, such as a test that has another workstation store or delete patients, acts before matching. It never lands in the dangerous window between matching and writing. That window is exactly where a deleted patient could leave an imported protocol orphaned.

I'll keep `match` pure and call the progress signal separately. In the transactional branch it goes after `match(kIdentifierMargin)` and `holdNamedRows`, just before `WriteToDatabase`. In the other branch it goes right after `match(0)` and before the transaction that compares `otherCommits`. Putting it inside `match` would fire it again on every rematch, so a separate hook is cleaner. Transaction retries in the first branch still repeat it, which callers must tolerate. The header comment needs to say the signal now means "matched, not yet written". The existing concurrency test's comments should follow. A new test should have a workstation delete the imported protocol's patient at that signal and check that no protocol ends up without its patient on either backend.